The file-writing helpers WriteFileWhole and WritePpm name their parameters in PascalCase (Path, Header, Body, Width, Height, Rgb). That breaks the lower camelCase style for parameters and locals that the project is moving to. They should follow that convention, with no change in behaviour, so the code reads consistently.

Right now WriteFileWhole takes Path, Header and Body and hands them straight to ReplaceFileWhole. WritePpm takes Path, Width, Height and Rgb, builds a "P6\nW H\n255\n" header and calls WriteFileWhole. The code works. The only problem is naming: parameters use type-style capitals, so they look like types or members. I will rename them to path, header, body, width, height and rgb in the definitions and also in the declarations in the header, together with its doc comment that refers to them. The default argument body = {} stays.

The callers (WritePPM in the decode command, WriteScreenPPM and CmdFrames) get the same treatment. Because the calls are positional, nothing breaks across files. Behaviour is unchanged, so the existing tests that compare PPM output byte for byte should still pass as they are. Building is the real check.